The SFTP login, host-key and connect tests are long and repetitive. Each expected failure is a hand-written try block with a FAIL and a catch, and each bounded wait keeps its own stopwatch. The three good logins and the four refused ones are near copies of each other. Because of this, what each case actually checks is hard to see. I want these tests, and the matching SFTP transfer and command tests, to say the same things more compactly and uniformly, with no lost coverage. I also want every successful login held to the same checks.

Today the login test builds three sessions by hand: one by password, one by an unprotected key, one by a passphrase-locked key. Only the password one checks that the current directory is the server root. A loop over pointers then checks that neither secret reaches the log. The refused cases are a try/FAIL/catch for the wrong password, followed by separate EXPECT_THROW blocks for a wrong passphrase, an unknown key, and a missing key file. The second SshServer used to make the unknown key is declared halfway down, next to a comment explaining why that case matters.

The cases differ only in data, so I want the test to read as two tables. Successful logins become tuples of key, password and the method word expected after "Authenticated by ". The password row has an empty key and SshServer::TestPassword. Each row runs the same body: connect, check the method in the log (printing the log on failure), check the current directory is server.Root(), and check that neither TestPassword nor "key phrase" appears. This also extends the root-directory check to both key logins, which they should pass. Refused logins become key/password pairs that must throw ESftpAuthenticationError, streaming the key so a failing row names itself. The wrong password stays apart because it also checks that the message mentions "password" and that the session is not left connected. The other server now sits beside the first one at the top, and its explanation moves into the test's header comment.

For the try/FAIL/catch blocks I use a helper that runs a call and returns the caught exception as an optional, and a helper that returns how long a call took. The FTP engine session tests use these, so I include ftp/EngineSessions.h instead of fixtures/FtpServer.h. I still need to confirm that this header brings in the FTP server fixture, since the connect test still points a session at ftp.Port(). An optional is better than plain EXPECT_THROW where the exception's fields matter, such as Trusted and Presented on ESftpHostKeyChanged or the status code on ESftpStatusError. The test can ASSERT that the exception came, keeping the old FAIL message, and then inspect it outside the catch. Comparing Trusted and Presented as one pair shows both values in a single failure.

Timing rules need care. In the connect test the EXPECT_THROW goes inside the timed lambda, so the call under test must still throw EIdException and the whole attempt must end within five seconds. In the dropped-transfer test, the caught exception is assigned inside the timed lambda so both the duration and the message can be checked. There I drop a second ReadTimeout = 1000. It looks redundant, because it follows a reconnect of the same session that has already had its timeout set. I should confirm that Connect does not reset ReadTimeout, or the four-second bound there would stop being meaningful.

Loop scoping matters. Each session is built inside the loop body, so it is destroyed before the next row and no connection outlives its case. The mixed brace lists need their first element typed explicitly, with std::tuple and std::pair, so the remaining rows deduce the same type. That is why std::string appears around the password literals and why <tuple> is included.

The tests should keep pinning down the same behaviour as before: each method logs in and says which method it used; no secret reaches the log; a wrong password fails clearly and leaves the session disconnected; and a wrong passphrase, a missing key file, or an unknown key whose passphrase equals the account password are all refused without falling back to the password login.